Tables whose ORIGIN line does not begin with a bare version, such as one reading "Brantle v5.2", get release 0. Their RBEND rows are then not read as the equivalent sector bends that releases 5 and later write. The release should come from the first number anywhere in the ORIGIN value.

Today the ORIGIN branch reads only reader.words()[3]. It strips its quotes, converts it with to_number, and keeps the integer part if the result is finite and falls in the range from 0 up to 1e6. With "Brantle v5.2", word 3 is the quoted product name, not a number. So origin_release ends up 0 and the table is treated as a pre-5 release. Widening the quote stripping would not help, because the digits can sit in a later word or behind a prefix like "v". Instead I scan the words from index 3 onward. In the first word that has a digit, I parse from that digit and then stop.

Parsing always starts at a digit, so the value can't be negative, and NaN probably can't occur either. I think the std::isfinite test and the <cmath> include can go, but the version < 1e6 guard stays. I still need to confirm that to_number parses a leading prefix and ignores the trailing quote in "5.2\"". A value with no digits, such as "unknown", or a missing ORIGIN line should still give 0. The test should add the Brantle case expecting sector bends, alongside the existing quoted-release, 4.x, unknown and empty cases.